The WebAssembly module writer keeps its own byte buffer, which repeats the bounded-write logic that the native back ends already share. The RISC-V back end also writes jump table addresses its own way. One buffer should serve module parts and native pages alike. It should refuse any write that would overrun its array, whatever the sizes involved.

Today CodeBuffer::Put writes only when size_ + n <= cap_, and counts the bytes either way. That sum can wrap if n is very large, so the check could pass and memcpy would run past code_. I want the comparison done without addition: first size_ <= cap_, then n <= cap_ - size_. The wasm Bytes class has the same write-or-count contract, with its own Byte and Append and a separate pointer. So I plan to have the wasm writer derive from CodeBuffer. To support that, the base class gets a protected one-byte Byte helper that keeps the low 8 bits, which the wasm class can expose through using-declarations. The back ends' own byte helpers probably need a check for clashes. Patch and Name in the wasm class then move over to code_ and Put.

The rv64 Address writes two 32-bit Emits. A pointer-sized Put of code_ + at in the base class gives the same bytes on a 64-bit little-endian target, and 4 bytes on i686, so any back end can use it. A test should check that a table entry decodes back to code_ + at. It should also check that a Put with an enormous n writes nothing while Fits() turns false, and that a part that did not fit, once appended, makes the whole fail.